TGameLogic keeps a level's state as dozens of separate members: the economy, walk grid, HUD, stall list, counters, goods sold, spawn queue, win flags and more. Starting or clearing a level means resetting each one by hand. One that gets missed carries state from the previous level into the next one, and adding new per-level state means changing several places. I want all per-level state held together so that a level can be dropped and replaced as one unit. Behaviour during play must stay exactly as it is now.

Today BeginLevel rebuilds grid_ and economic_ and resets levelNumber_, location_, running_ and nextCustomerCheck_ one member at a time. Init separately builds its own grid_ and economic_. Everything else that belongs to a level lives beside these as its own member: stalls_, counters_, goodsSold_, hud_, lightning_, spawnQueue_, win_ and winEffect_, the ground lists, the backgrounds. ClearLevel and BeginLevel have to know about every one of them. The cost shows in how nextCustomerCheck_ has to be remembered explicitly, and in how Init and BeginLevel each repeat the grid and economy construction.

I'm grouping the per-level members into a nested SLevel held in a single level_ member, with an EmptyLevel() helper that builds the grid and an Economic bound to *this. Init then just assigns a fresh level. The SLevel special members are defaulted out of line, probably because the unique_ptr members point at types that are only forward-declared in the header. BeginLevel keeps configuring the economy's payout and creating the HUD and lightning, but it no longer constructs the grid and economy inline. It does still need to reach a freshly constructed level. I'll check how ClearLevel, which runs first, ends: it should probably replace level_ with EmptyLevel(), so that the level_.economic->SetPayoutInterval calls that follow have a new Economic to act on. I considered a Reset() method on each piece of state, but it would bring back the same forgetful per-field bookkeeping. A value that is wholly replaced cannot carry stale fields across.

In this file the work is mechanical. ShortOf reads level_.economic and level_.goodsSold. SumStallsByType and the bonus-type-3 branch of ApplyActionRow iterate level_.stalls. CountTask resizes level_.counters[kind]. The goods-sold ops update level_.goodsSold through SaturatedSum exactly as before. SWalkGuard's member is renamed from level_ to logic_ so it doesn't clash with the new member name. The header accessors, the snapshot code and the input and win-sequence files all need the same renaming. One edge case is the order of destruction. The comment in ClearLevel says the stall and walker lists must go before the economy, grid and HUD they query. That still holds because ClearLevel clears depthList, groundList and the walker lists explicitly inside a walk guard before anything else is torn down. I also need to confirm that the member declaration order inside SLevel doesn't let the economy be destroyed before the stalls if the struct is destroyed whole.

Tests should show that a second BeginLevel starts with goodsSold at zero, empty counters and stalls, and a fresh economy. They should also check that MakeSnapshot still returns an invalid snapshot when there is no HUD, and that a full play-through produces the same ShortOf and counter results as before.